The print button on the voucher (receipt/payment) form currently does nothing: the handler behind it is empty. Users need to print the stored voucher with the Money.frf template. The printout should show the amount without its sign, and the amount in Chinese capitals for the "MoneyCN" field of the template. If the amount box holds no valid number, the capitals line should be left blank rather than show a wrong figure. If the voucher no longer exists, the user should get a message instead of an empty form.

Today TFormGetPay::ActionPrintExecute is an empty body. The button and action already reach it, so nothing happens when the user clicks print. The bill form is getting the same treatment through its own report object. For the voucher I want a Report member, frReport1, and a ResultSetData, m_voucherData, declared in the header. The handler queries MoneyTable for CurrentVoucher and adds ABS(MoneySum) As MSum, so the template can print the unsigned amount while every stored column still comes along through *.

The capitals come from the amount box, Edit2, not from the stored row. That is how the form shows the amount now. The template asks for them through a variable callback, so frReport1GetValue answers "MoneyCN" with CapitalText. I'd rather use a callback than write the value into a table the way the bill form does with PrintBigFont, because a single string needs no table update. I only compute the capitals when IsDecimalString accepts the trimmed text. Empty or junk input gives an empty string instead of a parsed zero or a guess. AmountToCapitals and AmountToCentDigits come from rules/Capitals.h, so I need that include.

On edge cases: if OpenSql fails, I return, assuming it already reports the failure under the message text I pass. If there are zero rows, the voucher was deleted meanwhile, so I show "找不到要打印的单据" and return. If LoadReportTemplate fails, I return before preview. The preview gets zoom, load, save, print, find, help and exit buttons. A test should pin down that a valid amount reaches MoneyCN as capitals, that a blank or non-numeric box leaves it empty, and that a missing voucher gives the message and no report.